When a bitmap file is shorter than the buffer that reads its leading headers, the unread part of that buffer is left with whatever was on the stack. Short or truncated files should be refused the same way every time, by the existing header checks, with no separate special case.

Today `readInfoBlock` reads up to the file header, the largest information header and the colour table into an uninitialised stack array. It then bails out early if fewer than `bmpFileHeaderSize + 4` bytes arrived, so that the header size field is at least read. Beyond that point, anything the decoding touches past `blockRead` is indeterminate. The guard only covers the first field and looks like a second, separate rule for truncation.

I plan to zero-initialise `block` and drop the early length test. With zeros past the end, a very short file either fails the `bmpSignature` check or yields a `headerSize` that is zero, and so refused, or one that asks for more bytes than were read. I still need to confirm that the later size checks compare against `blockRead` for this to hold. A test should feed empty, two-byte "BM" and just-past-18-byte truncated files and expect all of them to be rejected.